The table editor, like the rest of the program, fetches its user-facing messages by passing bare numbers to txt(): 165, 352, 401, 402, 163/164 and so on. Reading the code, you cannot tell which message appears where without opening the text list. A wrong number compiles without complaint and shows the user the wrong sentence. Every message lookup in the editor should say which message it means by name, and its tests should do the same. The wording shown to users and the editor's behaviour must stay exactly as they are.

Today LinTableEditor reaches every prompt through txt(n) with an integer literal. The editor warns about the divider on open and again in confirmDivider. It asks whether to drop a half-filled row in compact, reports an out-of-range cell in checkCells, and validates min and max in save. The delete, load and save-file paths have their own confirmations and errors. Each of these uses an unexplained number, so a reader has to look up the text list to learn that 165 means "not enough points" or 402 is the divider confirmation.

Other parts of the program are moving away from numbers in the same way. The alarm-limit code is switching to names such as kTextMinValue, kTextStationIsLockedAnd and kTextDataSaved. The channel definition window is switching to kTextChannelSetup. So a set of named text constants probably exists or is being added alongside this change, with names taken from the opening words of each message. I'll use those names here rather than define a separate local enum for this editor. A local enum would duplicate the mapping and could drift from the shared one.

The swap is one-for-one and changes no behaviour. txt(kTextX) has to resolve to the same entry txt(n) did. I need to confirm each constant I pick carries the value of the number it replaces. This matters most for the pairs that share wording. 83 and 84 become kTextMinValue and kTextMaxValue. 166 and 167 become kTextMaxVaueMaxLin and kTextMinValueMinLin. 168 becomes kTextMinValueMaxValue, which the alarm-limit code also uses for the same check. Some generated names look odd: kTextMaxVaueMaxLin, kTextDelete163 and kTextValueViolatesSubrangeBouns. I'll keep them as they are in the shared header rather than correct them locally. Renaming them is a separate job that touches every user.

The composite messages must keep their exact assembly. In compact, the row question joins kTextDelete163, the one-based row number and kTextRowFromTable. In checkCells, kTextValueViolatesSubrangeBouns is followed by "(0 - limit) [index]". Only the lookup changes. Some of these lines get longer, so I'll rewrap the compact and checkCells calls to stay within line width.

Nothing else in the editor changes. The checks, their order and the early returns stay the same. These include the count < 2 check and the reachesMax/reachesMin logic. The Kind passed to askYesNo stays Error.

The table-editing tests compare shown texts against txt(165), txt(352) and so on. They should use the same names, so test and code visibly refer to the same message. They should keep pinning these down:
- "not enough points" when saving a single-row table;
- the subrange warning with "(0 - 4092) [2]", "[1]" for a negative input, and "(0 - 5000) [2]" for frequency inputs;
- the reachesMax/reachesMin errors, and min greater than max;
- the divider warning on open and the Error-kind confirmation;
- the half-row question text "…1…".

If a constant were mismapped, these string comparisons would still pass, because both sides use the same name. So I'll also check, against the text list, that each named constant still resolves to the message it replaced.